The grid tests reach straight into TGridwork's internals: they read the open editor, the mouse-tracking counter, the selection flag, the drag device context and the last mouse position as raw members, and call an internal helper for the selected range. Every internal rename or reshuffle breaks them, and TGridwork cannot keep its state private. The mouse tests should check the same behaviour through a small read-only view of the window's state that other code may also use. That lets the grid's fields become private without losing any check on clicks, drags, auto-scroll, double clicks or the right-click menu.

Right now the mouse tests use TGridwork as an open struct. They check `grid->editor` for truthiness, compare `grid->mouseTracking` with 1 and 0, read `grid->hasSelection`, `grid->dragDC` and `grid->lastMouseX`, and call `grid->SelectedRange()`, comparing its result with a `TCellRange` or reading its `.bottom`. All of that only compiles because those members are reachable from the tests. I am moving the class toward a public section that describes the window's state as others see it, with the mutable fields kept out of reach. Once that happens these lines stop compiling, so the mouse tests have to switch to the accessors.

Most of the switch is direct. The editor check uses the editor accessor, which returns a raw pointer and works with EXPECT_TRUE and EXPECT_FALSE. The selection flag, the drag DC and the last mouse X each get a read-only getter. The right-click test still expects the sentinel 0x7FFFFFFF after the menu. Mouse tracking is different. It is an int counter, and the first test asserted it was exactly 1 after a press. Through a boolean-style accessor I can only say tracking is on or off. That loses the check that a press raises it to exactly one level. Release and the scroll-on-drag case still check it drops back to off, which is the property that matters most: capture is never left behind.

The selected range takes more thought. The ordered-range helper on the grid is an internal convenience, and I would rather not make it part of the public surface. What the public side gives is the selection itself, with anchor and end columns and rows, as the shape and startup tests already read it through the selection getter. So I will put a small free function in the test file that orders the corners into left, top, right, bottom using min and max of anchor and end. It returns them as a vector of ints, which compares with EXPECT_EQ and prints well on failure, and does not depend on how `TCellRange` defines equality. The expected values stay the same numbers in the same order: {2, 3, 4, 6} for the drag, {3, 4, 3, 4} for the drag back to the start cell, {2, 5, 2, 5} for the protected double click and {0, 6, 7, 6} for the row selected from the menu. The scroll test's `.bottom` becomes index 3 of that vector.

The edge case the helper has to get right is a reversed drag. The first drag ends up above and to the left of where it went first, so anchor and end are not in order. Taking min and max per axis handles that. The drag that returns to its starting cell must give a single-cell range, which the {3, 4, 3, 4} expectation pins down.

This is not confined to this file. The header loses fields such as paintFailed, the editor brush list, the refused-cell record, the replace-all flag and readCancelled from the places they were declared. It also gains the state accessors, and file name and kind are set through a setter rather than direct assignment. The shape tests need the same rewrite for the selection, the editor and the modified flag. One of them used to assign `undoRecord` directly; it should build a real undo record by selecting a range and running the clear command, then assert that the record exists. The startup tests replace `modified`, `curRow`, `curCol` and the selection fields with their getters. Any other test or source file that touches these members still needs a check.

The tests should keep asserting exactly what they did before, behaviour by behaviour. A click with small jitter opens the editor on release, with no selection and no leftover tracking or drag DC. A drag closes the editor and leaves a properly ordered range. Dragging below the window scrolls until the button comes up. A double click on a protected cell selects it with no message box. A right click outside the selection selects the row and resets the stored mouse X. Only the exact tracking count is given up.